The test support code can read a thread's voluntary context switches from /proc, but it has no way to ask how much memory the process has used at its peak. A playback test needs that figure. A recording whose sound clock jumps an hour ahead must not make the player hold an hour of silence, and the test has to measure memory to prove it.

Today VoluntarySwitches opens /proc/self/task/<tid>/status and looks for the line that starts with "voluntary_ctxt_switches:". It trims what follows the field and parses it as a long, returning -1 when the file will not open or the field is missing. Peak resident memory comes from the same kind of file: the VmHWM line of /proc/self/status. I don't want to copy the loop, so I'll move it into a helper in an anonymous namespace that takes a path and a field name, and have both public functions call it.

The catch is the format. VmHWM carries a unit, as in "1234 kB", so toLong on the whole trimmed rest would fail and return 0. I'll split on the space and parse only the first token. That still works for the switch count, which is a bare number. The header needs a declaration saying the result is in KiB and -1 when unknown. The test can then read the peak before and after playback of the jumping recording and check that it grew by well under the size of an hour of silence.